A saved gear-pair record can hold root diameters df1 and df2 that are out of range or on the wrong side of the tip circle. Its load ignores them, but the report and the profile tool show them as stored. Loading such a record should be refused, naming the root diameter at fault.

Today pairRecordFault checks inputs, stored results, deviations, angles and kw. It treats a pair's root diameters like Δyn, whole depth and u, as bytes the load recomputes from d and hf and so never looks at. That holds for the load. But the report and the profile tool read df1 and df2 straight from the record, so a corrupt or hand-edited value reaches the user unchecked. Recomputing df on load would not fix this, because those readers still take the stored bytes. I'd rather check the stored value itself. A small helper, storedRoot, runs resultOutside for the range and then the new rootOutsideTip against the stored da. The internal side is i == 1 with an internal mesh: there df must exceed da, while on an external gear it must lie below.

The header comment has to list df1 and df2 as checked, and name the bytes still skipped. The computed results gain the same tip check in singleResultFault and pairResultFault. The slot table gains df at offset 144, and the partner rules reject probes that break root against tip, stored or recomputed, so the probe tests do not misread that refusal. Tests should cover two cases. A stored df1 above da on an external gear must be refused. A stored df2 below da on an internal ring must be refused too. Each message should name the diameter and give the range the tip leaves it.